A screen reader can't read the stat rows sensibly. A row like "Lowest" with its percentage comes out as scattered child labels, or not at all. It should be read as one line, such as "Lowest 12 %". A change in the value should be announced so the user hears the new number.

StatRow is a plain QWidget. It holds a title label with a symbol and a ToneLabel for the bold percentage. It keeps neither the title nor the raw fraction, so the only thing accessibility can find is the separate child labels. The other dashboard widgets (LevelBar, KindBar, ScoreBar, CoreBar, GaugeView) are taking on the Spoken mixin, so StatRow should follow the same pattern. It will derive from Spoken, override spokenName, and return true from speaksForChildren so the children are folded into one line.

To build that line, I store title_ in the constructor and fraction_ in setValue. The name then comes from SpokenText::pair and SpokenText::percent, not from the display text. In setValue I compare the label's text before and after the update and call announce only when it really changed, so frequent ticks with the same rounded percentage stay silent. A test should check that spokenName matches the expected phrase, and that announcements fire only when the displayed percentage changes.